When a user types a server with a port, such as "192.168.0.10:2121", the connection check and the server search do not honour it. The check does not connect on that port, and the candidates the search forms lose it. A port that is empty, zero, too large or not a number should count as no server at all. A typed port should be kept in what is logged, in what is tried, and in the address that is saved.

Right now RunCheck turns FtpSettings.Server into an address with HostToAddress, which takes the whole text, port included, as the name. TestConnection then calls ftp.SetHost(address) and never sets a port. So "host:port" either fails to resolve or reaches the default port. I want a single parser, ParseServerAddress(typed, defaultPort), that returns host and port, or nothing when the port is empty, zero, above 65535, overflowing or has trailing characters, and also when the host is empty. TIdFTP::SetServer uses it to set both Host and Port, and TestConnection treats a false result as simply no connection. TLSHostName has to come from the typed name without its port, so I parse serverName as well. For resolution, ServerToAddress splits at the last colon, looks up only the host part, and WithTypedPort adds the typed port back. That way the logged and saved text keeps ":2121". The search candidates probably need the same treatment, and the integration test that checks a candidate on 127.0.0.3 with the port should show whether they get it.

In the unit test I pin the parse results for each boundary: 65535 accepted, and 0, 65536, a huge number, "21x", a bare colon and a missing host all rejected. For dotted hosts, ServerToAddress has to be the identity, so nothing is looked up. WithTypedPort must carry a port across and must add nothing when none was typed.